A capture file can carry a `t_us` stamp so large that it converts to nanoseconds, yet replaying it later runs the clock past that last stamp and out of range. Such stamps should be refused up front with a clear message. Bad fields should be reported the same way the intervals CSV reader reports them.

Today `readSample` in `CaptureFileReader` accepts any non-negative `t_us` up to `INT64_MAX / kNsPerUs`. That guarantees `*us * kNsPerUs` itself fits in an `int64_t`, but it leaves no headroom. Replay keeps advancing its clock beyond the final stamp, so a stamp near that ceiling can overflow once the run continues. I halve the accepted range to `INT64_MAX / kNsPerUs / 2`, so the replay has as much room again past the last stamp. I add a comment saying this matches how the CSV's stamps are bounded. Fixing overflow at replay time would mean guarding arithmetic in several places. Rejecting the input at parse time gives one check and a line-numbered error. The refusal condition still covers unparsable, negative and too-large values, and the backward-time check stays as is.

I also pass the message through `fieldFault("t_us ", …)`, as the intervals reader now does. Then a malformed field is probably phrased alike across readers, though I should look at how `fieldFault` shapes odd fields. A test should pin the boundary: a stamp exactly at the new limit is accepted and one just above it fails on the `t_us` field.